When several products are selected in the product list, the count label under the multi-select panel always reads "N products" in English, whatever interface language is chosen. It should use the active language's wording, the way the other interface texts do.

In productListClick, when several rows are selected, SearchController fills the multi-select list, applies the multi-selection limits and sets multiSelectLabel to the number listed followed by a hard-coded English " products". It then shows the panel only when listed > 0. The rest of the interface takes its wording from numbered lines of the session's language texts through m_session.text(line). The main form is moving the same way, away from its fixed captions. So this label is one of the few strings that ignore the language switch.

I'll keep the number and the single space as they are and take the word from m_session.text() with the line number in a named constant. That line should be 119, the word "products" that follows the count of selected rows. This way the number format stays unchanged and only the word is translated. I still need to check that line 119 holds that word in every language file. A test should switch to a non-English language, select several rows and check that the label is the count, a space and that language's line 119.